The test recording surface keeps drawn text and strokes in separate lists, so a test cannot tell whether a line was drawn before or after a piece of text. We need tests to be able to check the relative drawing order of text and lines.

RecordingSurface appends each drawText call to texts and each line call to strokes. Both calls go through operation() first, and that is where failure handling lives: once failed is set, it counts callsAfterFailure. Each list keeps its own order, but nothing links entries across the two lists. A test cannot assert, for instance, that a rule is stroked after the heading above it, or that text is laid over a drawn box.

I'll add a running counter, calls, that operation() increments on every drawing call. Each Text and Stroke then stores that value as its order. A single global sequence number is the smallest addition that allows comparison across the lists. The alternative, one combined list of variant entries, would break every existing test that reads texts or strokes.

The increment goes at the top of operation(), before the failed check, so the count stays continuous even after a failure. The value stored in an entry is read after operation() returns, which makes orders start at 1 and strictly increase.

Other operations that call operation() will probably also advance the counter. That leaves gaps in the numbering, which is fine for comparisons but means tests should compare orders, not expect them to be consecutive. The struct definitions need the new order fields. A test should draw text, then a line, then text, and check that the orders increase in that sequence.